Two source files each define a private shorthand called TRowCtl for TProjectRowControl: the file that builds project and group row pictures, and the file that paints them. The same local name in two files is ambiguous when reading or searching, and it is fragile if the files are ever compiled together or another TRowCtl turns up. Each file's shorthand should have its own name, saying whether it belongs to building row items or to painting them. Row layout, hints, visibility and painting must stay exactly as they are.

This file builds a TProjectRowPicture out of TProjectRowPart entries. Inside an anonymous namespace it declares `using TRowCtl = TProjectRowControl;` and uses that alias everywhere. It appears in the helper signatures ProjectRowAdd, ProjectRowAddImage, ProjectRowAddGlyph and ProjectRowAddLabel. It also appears at every call site that passes a control such as iChecked, lProject, iTgtLock, PG, sError or iGroupRun. The painting code has its own anonymous-namespace alias with exactly the same name. The two aliases refer to the same enum, but nothing in either name says which file it belongs to.

The need is clarity and robustness. A search for TRowCtl finds both files, and a reader cannot tell which local shorthand is meant. If the files are ever merged into one translation unit, or some other code brings in a TRowCtl that means a different type, the generic name invites a clash or silent confusion. I will give each file a name that says what it is for: TItemRowCtl here, where row items are laid out, and TPaintRowCtl in the painter.

I considered two other fixes. The first is to drop the alias and write TProjectRowControl in full. That makes many already-long calls longer, such as the ternaries choosing iTgtLock or iSrcLock and the lTargetServerTitle calls, and they would wrap even more. The second is to move one alias into a shared header. That brings back the single shared name I am trying to avoid, and it spreads a file-local convenience into the public surface. Keeping one alias per file, each with a distinct name, changes the least and keeps the lines readable.

The rename has to be complete, or the file will not compile. Besides ordinary uses, the alias appears in several less obvious places. One is the first member of `std::pair<TItemRowCtl, TProjectRowGlyph>` in the action glyph table. Another is the `Control` member of the anonymous struct in SetProjectGroupItem's actions array. A third is the loop variable and braced list in ProjectRowAddErrorLine, which walks iAlertClose, iError, lError and sError. The Row.Find calls in ProjectRowAddErrorLine and ProjectRowApplyColour need it too. I also have to check the part of the file outside these spots for any remaining TRowCtl. Only the alias name changes. Every enumerator, bound, image index, hint string and visibility rule stays as it is. The painter gets the matching rename in ProjectRowTextColour, the lPause underline check, and the sError and PG branches, again with no change in behaviour.

Some lines now run longer, for example the ProjectRowAddLabel call for the source or target server title and the error-line loop header. They should probably be reflowed to the project's formatting width. That affects layout only, not logic.

Because nothing functional changes, the main checks are that the project builds and that the existing row-layout and painting tests still pass unchanged. Those tests should keep pinning down part bounds, visibility and colours, for example that the error parts are hidden when the status is psNeedPass, and that iRun and iEdit become visible when the row is focused or selected. A search for TRowCtl across the builder and painter sources would confirm that the two aliases no longer share a name. The password-editor test that arrives alongside, where Up or Down in an edit moves the tree focus and closes the editor, concerns separate behaviour and does not rely on this rename.